dbtool check cannot tell which element, page or rule ids the rule conditions name. Condition text is only ever evaluated against live answers. A renumbered database can leave conditions pointing at ids that no longer exist, and nobody finds out until a rule quietly never fires. The check should list every id a condition refers to and how it uses it.

Right now the header exposes only evaluateCondition and conditionHolds. The Reader behind them parses and evaluates in the same pass against a RuleContext. Numbers reach answered, fired, the page and element comparisons, value(N), countChosen(N), and the fixed elements inside plausibleWeightForAge, and none of them are kept. A second parser just for the check would drift from the real grammar. I would rather thread an optional visitor through the Reader so both paths read text the same way. Every site that consumes an id reports it along with its use: answered, page, element, value, counted or rule. That means answered and fired have to take a mutable Reader, and plausibleFromAnswers takes the Reader too so it can report its five elements.

A few edge cases. Nothing is reported once the reader has gone bad. Ids outside 0..0xFFFF are skipped. trigger numbers are not ids, so they are not reported. Malformed text still comes back as ConditionMalformed. Other tables need matching walks as well: conversion, summary owners, side-effect headings, results-title drugs, pages without Next and module starts. Tests should pin each use kind, the ranges in any of, and that malformed input returns ConditionMalformed.